Several end-to-end test suites each carry their own copy of the helper that pipes a JSON document into Python and prints an expression of it. The copies have started to drift. The suites should share a single helper so that JSON is read the same way everywhere and the code lives in one place.

Today SetE2e and LarkinctlE2e each define a static fromJson member that runs /usr/bin/python3 with a snippet that loads stdin as `d` and prints the given expression. Both check that the status is 0 and report stderr plus the document when it is not. BackupsE2e::listed writes out the same runProgram call inline, then strips one trailing newline. The three copies do the same work, but their comments differ and so does their layout.

I'll move the helper next to runProgram in the shared test support file, as a free function with one declaration and a comment in the header. The SetE2e and LarkinctlE2e members go away, so their callers resolve to the free function. BackupsE2e::listed calls it and keeps its own newline trimming. I'm leaving that trimming out of the shared helper because the other suites probably rely on getting print()'s output unchanged, trailing newline included.

The EXPECT_EQ stays inside the helper. It records a non-fatal failure and still returns whatever was printed, so callers behave exactly as they do now. It is still worth checking whether other suites keep their own copy that should switch to the shared one.